Today `init` copies QT10.EXE, KP10.EXE and the component into each installation's program folder. Upgrading the installed programs therefore never reaches existing installations. The installation files also come from a data folder fixed at build time.

The programs and component should follow the installed ones. The data should be found from wherever the program is installed, so a packaged install works.

At present `HostInit::Install` calls `CopyFile` for the executable (as QT10.EXE and KP10.EXE) and for the component. A comment there insists on copies so that the program folder is the installation's own. `HostPaths::DataFolder` returns the compiled-in `RX16_DATA_DIR`, so a program moved into a bin/share tree still reads the build tree's data. I'll add a `LinkFile` beside `CopyFile` in the header and use it for the two executables and the component. SUPPORT.INF, MirabellDef.ini and the init data stay as copies, because they belong to the installation. Links rather than copies mean one upgrade reaches every installation. The component probably still takes the link's folder as its program folder, but that needs a check.

The link target should be made canonical so that a relative component path does not dangle. Any error from `canonical` or `create_symlink` should fail `init` with the same cleanup that copy failures get. `DataFolder` should resolve relative to `Executable()`. I'll update the header comment and the usage text to match. Tests should check that all three entries are symlinks to the canonical targets. They should also check that a relocated binary picks up its own share data, and that the error message is right when that data is missing.